The end-to-end host tests leave a few behaviours unchecked. A host that waits for the write-finished notification must get it for a write called without a buffer, carrying the same E_POINTER status the call returns, and the file object must keep working afterwards. An entry that is removed and then written again under the same name must hold only its new bytes, during that session and after reopening. Stat and reads on an entry that another thread is writing also need coverage. Every host test file repeats the same setup and teardown, and that should be shared.

The virtual-file tests and the thread tests each define their own fixture. Both do the same work: load the module, make a scratch directory, put a container path in it, and in TearDown check that canUnload returns S_OK before removing the directory. The virtual-file fixture also has NewFile and OpenEntry helpers. The thread fixture names its container differently but otherwise repeats the same code. I want to add tests to both files, and the thread tests need OpenEntry as well, so copying it a third time would be the wrong move.

I will move the fixture into the host file header next to HostFile, ContUrl and ListUrls, since every host test already includes that header. The header then needs gtest. The fixture keeps the module, dir and path members and the canUnload check in TearDown. Both test classes derive from it. The virtual-file fixture keeps only WriteEntries and its read helper, and the thread fixture becomes empty. The thread tests then use "clips.cnt" as their container name. That should not matter because each test gets its own scratch directory, but I still need to check whether any thread test builds a path from the old name.

The first new test covers Write(nullptr). The call returns E_POINTER, and a host that blocks until the write-finished notification would wait forever if the response were never called. The test records the response's call count, makes the call, and requires exactly one more call, of kind kWrite, with status E_POINTER. It then writes "after", seeks to 0 and reads it back, which confirms the failed call left the file usable.

The second test covers remove and re-create within one container session. It writes "old bytes of the clip", removes the entry through IQLXFileRemove, opens "clip" again and writes "new". Reading from 0 must give exactly "new", with no tail left over from the longer old bytes. After the scope closes and the container goes with it, a fresh reader must also see only "new". The old object is still alive when the fresh one opens, and that is the case I most want to cover. If the module fails this, the fix belongs in the container code, which I still need to look at.

In the thread tests, the first one has a writer append 2000 pieces of 100 bytes while the main thread repeatedly calls Stat through a second object opened with no access. Each successful size must never be smaller than the one before, and the final size must be exactly 100 times the piece count. An atomic start flag makes sure polling has begun before the writer runs.

The second thread test has a reader follow a growing entry while another writer appends to a different entry in the same container. The reader must end up with exactly the expected byte sequence, in order. I need to guard against the reader looping forever: it should stop only once the writer is done and a read returns end of data.